Text typed into a one-line input can be longer than the buffer a caller reads it into. Today it is then cut at a byte count, which can split a multi-byte UTF-8 character and leave a broken trailing byte. Cut text should keep only whole characters.

Right now vTextInCmd::ReadText clamps to length - 1 bytes, copies that many bytes of _text with memcpy, and terminates. The byte limit ignores character boundaries, so when the cut lands inside a two-, three- or four-byte character, the caller gets a stray lead or continuation byte. The same pattern appears in the Qt control host's ReadItemText and in the scene remark copying. I want one shared helper, CopyUtf8 from toolkit/Utf8Text.h, that takes the destination and its full size and backs off to a character boundary. Fixing each site on its own would leave the boundary logic copied in several places.

I pass the whole length and _text.c_str(), because the helper reserves the terminator itself. ReadText keeps returning true. Cases to check are a length of 1 (only the terminator) and text that already fits. A test should feed characters of every width near the limit and check that the result is whole UTF-8 and a prefix of the input.